The options window reaches straight into the main window's generated form internals. It includes the generated UI header for the main form and goes through `m_main.form()->ui->...` to reach the quote grid, the chart, news and research combo boxes, the back and home buttons, and the row-move pictures. Every other part of the program does the same, so any change to the main form's designer file ripples everywhere. The main window should expose only the controls that other parts actually use. The options window should go through that narrower surface and stop depending on the generated header, with no change in behaviour.

Right now OptionsWindow includes "ui_frmStockMain.h" and dereferences the public `ui` pointer of frmStockMain whenever it touches the main window. When the row-move tooltips change, it sets tooltips on `picMoveUp` and `picMoveDown`. When the home-page combo drops down, it recolours `cmdHome`'s caption. When it restores the quote selection, it reaches for `gridQuotes`. When it loads a picked portfolio, it works through `mainUi`: it resizes `gridQuotes`, refills `cboResearchSource`, positions `cboChartFreq`, `cboChartTime` and `cboStockNews`, and disables `cmdBack`. Adding a portfolio and removing one also resize `gridQuotes`.

The underlying problem is that frmStockMain's whole generated form is public surface. StockMain, BrowserPanel and this file all include the generated header. The header comment for frmStockMain still tells callers to reach every control through `ui`. I'm changing frmStockMain to expose named accessors instead, one per control that other parts place, fill or connect, each named after the control. It will also derive from QuotePanel. The old `panelControls()` struct goes away, and the lamp gets its own `paintLamp`/`lampColor` pair. This file has to follow along.

I could have kept a single struct of control pointers, extending the existing PanelControls idea to cover everything. But accessors named exactly after the old `ui` members make the call-site edit almost mechanical (`ui->gridQuotes` becomes `gridQuotes()`), and the form stays free to reorganise its internals. A struct would still freeze one layout for every caller. It would also grow with every new user, which is what I'm trying to stop.

In this file the work is mostly renaming. In `loadPickedPortfolio` I'll replace the `auto *mainUi` local with a `frmStockMain *mainForm` taken from `m_main.form()`, which keeps the many uses short. Dropping the generated header means the class definitions it pulled in for free have to come in explicitly. I need QComboBox for the combo accessors' return types, ClickableLabel (probably what the move-up and move-down pictures are) and QToolButton, because I call `setToolTip` on what those accessors return. LinkButton and frmStockMain are already included. I'll double-check that FlexGrid's header comes in somewhere, since `gridQuotes()` returns a pointer I call `setRows`, `setCol` and `setVisible` on. Before, the generated header may have been what provided it.

Behaviour must not change at all. `loadPickedPortfolio` still sets the grid rows twice, around `KeepOnTop`, and I'm leaving that ordering untouched. The accessors have to return the very widgets the form owns, not copies or wrappers, or tooltip and enable changes would silently do nothing. I also need to confirm that every name I use (`picMoveUp`, `picMoveDown`, `cmdHome`, `cmdBack`, `gridQuotes`, `cboResearchSource`, `cboChartFreq`, `cboChartTime`, `cboStockNews`) exists as an accessor on the new header. The build will catch any that don't.

A test should pin down that after loading a picked portfolio, the main grid's row count matches the options symbol grid. The chart frequency, chart time and news combos should sit at the positions matching the loaded state, and the back button should be disabled. A second test should emit `rowMoveToolTipsChanged` and check that the tooltips land on the main form's up and down pictures. A compile-level check that this file no longer includes "ui_frmStockMain.h" keeps the dependency from creeping back.